When a datatype is looked up by name, or named as the source of a copy, its name is converted from the caller's text as though it would be kept. These names are only searched for, so they should be converted the way other lookup-only names in the library are.

Right now datatype_index_get_by_name and datatype_copy pass only kStrioConvert to strio_in. That flag treats the text as something that will be kept. Yet neither function keeps the name. The first only walks dtype_current_chain to find it. The second only needs the source name to find the datatype it copies from. The same shift to kStrioConvert | kStrioUnkept is happening for other lookup-only names elsewhere: resource, product and regex lookups, chopper flag names, and file-is-loaded checks. The datatype lookups should match those. I am not certain what strio_in does differently for unkept text, and that still needs a look.

The destination name in datatype_copy is different, because it becomes the new datatype's name. It keeps plain kStrioConvert. Flagging both names in that function would be the wrong shortcut. A test should check three things. A lookup by a name that needs conversion still finds the right index. A positive warning code is still returned as before. A copy still names the new datatype with the converted destination text.